When a link is dropped or typed into the white list, the entry builder does not read the host the way the blocking component reads it. A link that starts with "//" and has a non-ASCII host, or a long link with a trailing-dot host, comes out wrong. The entry's host should match exactly what the component reads. A host made only of a full stop, in any script, should give no entry.

Today AsciiHostOf does three things in one step. It finds the host span with FindHost, converts it label by label to lower case and "xn--" Punycode, then trims a trailing full stop and any wildcard. The entry builder for dropped and typed links needs the conversion on its own, and it needs to know where the authority starts, so it can rebuild "//host/path" or "scheme://host" around the ASCII host. I split the label loop out as AsciiHost, which returns the converted text with any trailing "." left in. AsciiHostOf keeps its trimming on top of that. HostSpan gains an authority offset, which FindHost fills with pos + start, so any user information sits between authority and begin. The entry builder works on UTF-16 text, so I also add DecodeUtf16, which rejects a lone surrogate of either kind.

Tests should pin down three cases. "//例.jp/例" should become "//xn--fsq.jp/%E4%BE%8B". A long "https://www.example.com./…" should be cut to "https://www.example.com". "http://。/…" should give no entry. The entry-building code probably still needs a look so it uses these new pieces and not its own host search.